Converting an IDoc's tables into Python columns is slow for wide segment tables. Every field column is built by a separate pass over all rows, and each pass reopens every record to pull out one field. A record's text is therefore read again for each column instead of once, and with many columns and rows that cost dominates. I want the column output made with far fewer trips over the record data. The result must stay exactly the same: column order, names and kinds, typed numbers, dates and times, masks and NaNs, and decoded strings.

Today `TablesToPython` builds each column through `MakeColumn`. That function takes a row-to-text lambda and runs over every row in one typed branch: integers with a mask, decimals with NaN for missing values, date or time nanoseconds, or object arrays of strings. For field columns the lambda calls `doc.Records(table.rows[i]).FieldValue(field)`. A table with many columns therefore walks the whole set of records once per column, touching each record's text again each time. By the time a later column needs a record, that text has long left the cache. The key columns (docnum, segnum, psgnum, hlevel, segnum_ of an ancestor) are cheap by comparison, and the file column just repeats one object.

I want to invert the loop for field columns. I will take a block of rows and cut every field value of each record in that block, so a record is read once while it is hot. Then I hand those views to the columns one at a time. That needs a column object that can accept cells one row at a time. The lambda style can't do this, because it owns the whole loop over rows. So I will turn `MakeColumn` into a small class that allocates the right arrays up front from the kind and `typed`, keeps raw pointers, and has a `Set(row, text)` with the same per-kind parsing as before and a `Result()` that returns the array, or `(values, mask)` for integers. The block is a flat vector of string views laid out column-major, `fieldColumns * kBlock` entries with `kBlock` at 1024, so the per-column fill reads a contiguous stretch. I considered cutting values straight into the columns record by record with no block. That would interleave writes to many arrays and many string caches per record, which works against the point of the change. Buffering the views keeps both sides tight.

The string sharing changes shape. Before, one `TStrings` was shared by every column and reset before each one. Now columns fill in interleaved blocks, so a shared cache would mix columns. Each column object gets its own `TStrings` over the same `values` decoder, and repeated strings are still shared within a column. The `passthrough` decoder and `keyStrings` are unused, so they go. Per-column caches live only for one table, but memory for very wide tables with many distinct strings is probably worth a look.

The edge cases are these. The last block is partial, so `end` is `min(rows, start + kBlock)`. With zero rows or no field columns the loops simply do nothing. I keep the existing bound check `c + 1 < fieldOf.size()` exactly as it is, so which cells come out empty does not change. For key columns I now take indices below `firstField` and check "file" and "docnum" by name inside that range. That assumes those two columns always come before `firstField`, which I should confirm where tables are built. A column object is still made for "file", even though its array is bypassed. That is a little wasted allocation, but it keeps `out` indexed like `table.columns`.

Column order must hold: names and kinds are appended in spec order, key columns' results are appended in the first loop, and the field columns' results are appended after the block loop. This matches spec order only if all key columns precede all field columns, which the `firstField` split implies.

A test should compare the output before and after on a wide table whose row count crosses the 1024 boundary and is not a multiple of it. It should run both typed and untyped, with missing and unparsable integers (mask set, value 0), decimals giving NaN, date and time columns, repeated string values, and rows whose shape lacks some fields. It should check that every key column matches, including segnum_ of an ancestor when no such ancestor exists.